The 2D plot view carries its own copies of plot helpers: the plot fonts, the printed-page mapping, the XOR crosshair, polyline batching and the live-drawing state. Other plot views need the same behaviour, so it should be shared in one place. Live drawing must not change.

In the header, the view keeps three loose members for live drawing. The first is m_pLiveDC, a CClientDC held from a run's first sample until the next update that is not a row. The second is m_rcLiveBox, the box of segments drawn since the screen was last refreshed, starting as an inverted INT_MAX/INT_MIN rectangle. The third is m_tLiveShown, which limits refreshes to about every 16 ms (kLiveFrame). The view's source file also has its own font builder and PolylineBatch in an anonymous namespace, with the page mapping and crosshair code written inline in DrawPage and DrawCrosshair. Any other plot view that wants these would have to copy them again.

I'll move all of this into a shared PlotShared unit. It gets MakePlotFont, MapPrintedPage, MoveXorCross and PolylineBatch. Its CLiveCanvas class takes the DC, the box and the frame timer, and exposes DC, Touch, Show(force) and End. In the header, the three members become one CLiveCanvas m_live, and the view's code then calls its methods instead of touching the fields. I'll keep the edge cases the same: an empty box shows nothing, a forced Show skips the throttle, and End drops the DC and resets the box. A test should check that a Show without force inside one frame does nothing, that a forced Show repaints exactly the touched box, and that a second forced Show repaints nothing because the box was reset.